A local astrometry service can lock up or bloat the solver in two ways. First, the reply size cap counts only body bytes, so a reply with a short chunked body followed by trailer lines that never end is never cut off. Second, a service's "busy" message, error message or login message goes whole into the panel's one-line status label; a message megabytes long holds the main thread while it is laid out. The transfer should stop at the cap whatever part of the reply keeps coming, and the label should show only the message's first line, cut to the label's length.

Today `appendReply` is the only place the cap is enforced. It refuses a write once the body would pass `maximumReplySize`, marks the buffer `tooLarge`, and returns 0 so libcurl ends the transfer. Nothing watches the status line, the headers or the trailers, and libcurl keeps those too. A server can send a chunked body of a few bytes, then the final zero chunk, then `X-Note` trailer lines forever. The body check never fires, and memory grows until the server gives up.

I want header bytes to draw on the same budget as the body rather than having a cap of their own. What matters is the total the process holds for one reply. So `ReplyBuffer` gets a `headerBytes` count and a `takes(length)` check that both callbacks share. A `countHeader` callback, set through `CURLOPT_HEADERFUNCTION` and `CURLOPT_HEADERDATA`, refuses a line that would pass the cap in the same way the body callback does. The existing "Reply too large" and "Failed to upload image" failures probably come out unchanged, because `tooLarge` is set the same way. That still needs a look where the buffer is turned into a reply.

The status label is the second half of the change. `checkStatus` passes the `message` member straight to `setRunningStatus`. `loginReply` does the same with its message, and `successfulReply` with `errormessage`. I add a `statusLine` helper. It stops at the first `\n` or `\r` and scans at most `statusLength + 1` characters, so it never walks a megabyte string. A line longer than 60 characters becomes its first 59 characters plus "…", which keeps the result at 60. A line of exactly 60 characters stays whole. A `statusMember` wrapper returns nothing when the member is not a string, so `value_or(BAD_REPLY)` and the busy path keep working as before. In `loginReply` the comparison with "authenticated user: " still uses the whole message, and the cut applies only to what is displayed. The log still receives the whole reply through `jsonText`.

Truncating only at the QLabel, for example with elision, would not fix the stall. The label would still hold and measure the full text, so the cut has to happen before the text reaches the status setter.

For the tests, the fake service needs a way to stream trailers. `streamWithoutEnd` gains an `Endless` choice and a body, both defaulted so current callers are unaffected. In trailer mode it writes a chunked response that declares `Trailer: X-Note`, then the whole body, then `0\r\n`, and after that tops up with repeated `X-Note` lines as the client reads. The endless-reply test gains a trailer case for each of the three paths. Each body is valid and would otherwise succeed: a success for upload, busy for status, an empty job list for submissions. So the only way the solve can fail is the cap. The same expectations apply: the failure text, a streamed count above `maximumReplySize` but below the stream limit, and exactly one "bytes; transfer ended" log line.

A new test pins the label behaviour with messages just under the cap (`maximumReplySize - 4096`) that change on every poll. One case uses "Solving field N" followed by a newline and a long run of x's, and expects "Solving field N". The other uses a single line of one digit and expects 59 of that digit plus "…". The test waits until at least three polls have happened and the status matches one of them, checks that the status is at most 60 characters, then aborts by calling `solve()` again and expects "Aborted". That also confirms the main thread stays responsive while the polls go on.